Icon auto-completion can only produce the twenty classic formats: five sizes from 16 to 128 pixels at 1, 4, 8 and 24 bits. Modern Windows icons also carry 32-bit images with alpha, and a 256-pixel one in particular. Users who ask auto-completion for these get nothing. They should be able to request 32-bit alpha formats at 16, 32, 48, 64, 128 and 256 pixels. The alpha should come from the source's mask, or from its own alpha when it has one. Running auto-completion again should not add duplicates, and the existing 256-pixel entries should count as present.

Today `FormatSize` indexes a five-entry table with `n % 5`, and `FormatBitCount` maps every index from 15 upward to 24 bits. So nothing above 24 bits or 128 pixels can be expressed. `EntryHasFormat` compares the raw `Width` field, which holds only the low 8 bits, where 0 stands for 256. A 256-pixel entry could never match. `PickSourceEntry` has the same flaw: it ranks entries by `Width`, so a 256-pixel source looks narrowest of all. I switch both to `PixelWidth()`. I extend the size table to six entries. I treat indices from `kClassicFormats` (20) as the six alpha sizes at 32 bits, clamping the offset to 5 so that a bad index cannot read past the table. Indices below 20 keep the old modulo path, so the classic formats are untouched.

For generation, the classic path folds alpha into the mask and flattens it, which is exactly wrong for a 32-bit target. The edit panel's convert command already builds an alpha picture from an image plus its mask. It keeps the picture's own alpha, uses the mask when that alpha is unused, and scales by `stretchbltmode`. I lift that into a shared `AlphaFormat` and call it from both places rather than write a second copy that could drift. In `iconautoClick`, for a 32-bit format, I add a slot at 0, build the rgba picture, and split it to get a matching mask. I write the rgba picture with that mask through `DIBsToEntry`, then skip the classic flattening with `continue`. If `AddSlot` fails I skip that format, which I take to be the same as a full set.

One related spot needs attention. A 256-pixel cursor's hot spot was clamped to the classic range. `ClampHotSpot` should take the picture's width or height and allow up to the last pixel, falling back to the classic limit when there is no picture. Both `SetHotSpot` and the spin-box handlers pass the dimension.

A test should start from a 64-pixel 8-bit icon whose mask makes the left half transparent, and request alpha formats 20 and 25. It should check that two 32-bit entries of 16 and 256 pixels appear and that both satisfy `EntryHasFormat`. The left pixels should have alpha 0 and the right pixels alpha 255. A second run should add nothing. A separate test should pin the hot-spot clamp for a 256-pixel picture.